The smoke-test harness still refers to the program as lowercase "quenzo.exe" in its header comment and its usage message. The executable is now called Quenzo.exe, so the harness text should use that name. Otherwise users copying the documented invocation get a name that no longer matches the built file.

Right now the harness's opening comment describes driving the real quenzo.exe from outside, with the invocation given as quenzo_smoke path\to\quenzo.exe. When argc is below 2, main prints "usage: quenzo_smoke quenzo.exe" and returns 2. The executable's name has changed to Quenzo.exe, probably in the build setup, so that text is now out of step. Windows file lookup ignores case, so nothing actually breaks. Still, the docs and usage line should name the file the way it is really built.

I only change the documented name of the target executable. The harness's own name, quenzo_smoke, stays lowercase in both places, because that binary has not been renamed. Behaviour is unchanged: the program still takes the path from argv[1], and the missing-argument exit code is still 2. Any build or CI scripts that pass the path of the lowercase name probably need a check for consistency. There is nothing new to test beyond making sure the smoke run still exits 0 against Quenzo.exe.